The lookup fault-injection test support can only simulate a rename that is carried out and then reported as failed, matched by the rename's source name. It cannot make a rename fail outright, leaving the filesystem untouched, when the rename targets a given file name. The merge's work table (nustru.dbf) is replaced by renaming onto it, so we cannot currently test what happens when that rename fails. We need a way to make the n-th rename onto a named file fail with EIO without being carried out. Then a test can check that the next startup still merges cleanly and leaves no journal or leftover files behind.

Today the renameat2 wrapper makes the real syscall first. Only when it succeeds does it ask reportFailed(from) whether to turn the success into EIO. reportFailed compares the basename of the source path against the armed name in the LandedRename state, counts matches, and honours nth. RenameLandsButFails arms that state. So the only fault on offer is a rename that lands and then gets reported failed, and it is keyed on the source name.

The merge replaces nustru.dbf through a journal. What I want to exercise is a rename onto nustru.dbf that fails and leaves the old file in place. Neither the source-name matching nor the after-the-fact EIO fits that case. The source is probably a temporary name that is awkward to predict, and the target is the stable name. A landed-then-failed rename also leaves a different on-disk state than one that never happened.

I would rather not build a second, parallel state object. I'll extend LandedRename with two fields. `onto` chooses whether the stored name is matched against the target or the source. `carriedOut` chooses whether the fault fires before or after the syscall. reportFailed then takes both paths and picks the one to match on. It keeps the same basename comparison, the counted/nth logic and the `reported` counter, so the nth semantics stay identical for both kinds of fault. In the wrapper, when carriedOut is false I consult reportFailed before the syscall, set EIO and return -1 without calling it. When carriedOut is true I keep the existing post-success check. Each branch is guarded by the carriedOut flag, so the counter is only bumped once per rename and never twice.

The new RenameOntoFails RAII class arms the state with onto=true and carriedOut=false. Its destructor disarms and restores the defaults onto=false and carriedOut=true, so a later RenameLandsButFails still behaves as before. RenameLandsButFails itself doesn't set these fields. It relies on them being at their defaults, which is the reason the reset matters. The stored name still lives in the field called `from` even when it means the target; that naming is slightly off but harmless. failed() exposes the reported count. The header comment needs to mention the new fault alongside RenameLandsButFails. A null target is handled like a null source: the name check rejects it, so no fault fires.

The test should cover the merge work table. For nth from 1 to 4, fresh folder with user and delivered layouts, it runs a startup merge under RenameOntoFails("nustru.dbf", nth) that still returns true. It then runs a second startup merge with no fault. That second run must produce no errors and give a layout.dbf equal to a clean merge's result. It must also leave none of nustru.dbf, nustru.dbt, nustru.dbf.cvdjournal or _layout.dbf behind. Whether the first run told the user anything is recorded only as diagnostic context.